The verification records page has no way to say which reference standard a run is measured with. The technician cannot pick a standard from the station's register, a procedure cannot check one before it touches the board, and a standard past its due date goes unnoticed. The page should show the register's standards in use, keep the technician's choice, and refuse to start a run when the register is unread, no standard is chosen, or the chosen one is overdue. Today records carry no standard and no uncertainty.

Today the page's `LiveRun` tracks sides, the next plan point and whether 记录 is armed, but nothing about the standard used. The keeper interface only stores, finds and exports records. I need the keeper to answer with the register's entries, retired ones left out. I'll ask for them lazily, the first time the tab is shown, the same way history is queried. The answer comes back through a callback guarded by `alive_`, because the threaded keeper answers later. I'll track a small state (NotAsked, Asking, Read, Failed) rather than one bool. That way `standardsForNextRun` can tell "still reading" apart from "could not read". If the read fails, the page tells the technician that the record will lack uncertainty. Each live run keeps its own vector of `StandardUsed`, so a record keeps the standards it was measured with even if the register changes later.

Refilling the combo box must keep the technician's current serial. The first time, it falls back to the setup's `referenceStandard`. So `setSetup` refills too. When the register is empty, the box shows a placeholder item. `chooseStandard` returns false for an unknown serial, so the CLI's serial-based choice can report that. Tests should pin down these cases: a pending or not-yet-asked register gives an Invalid failure; no choice gives a failure; an overdue standard is refused; and the choice survives a re-read of the register.